Code that writes result files is scattered through the computation and input modules. The bed-change step formats and appends its own `loggfil` log, the grid reader also holds the writer of `koordina.new` and `koosurf`, and the sediment driver writes its own restart and profile files. This mixes file formatting with the numerics and makes the output hard to find and maintain. All writers of these files should live with the rest of the output code. Every file must keep exactly the same content and layout, and failures must be reported as they are now.

In the bed-change driver, `log_bed_change` appends a block to `BedChangeFile`. It first reads any earlier contents into a string, opens an `OutputFile`, and writes the old bytes back. It then writes a `T  %lf seconds` line and one `a` record per node for i from 2 to xnumber and j from 2 to ynumber. Each record holds `bedlevchange[0][i][j]` and the fractions `bedgrain[l]` for l up to `min(lnumber, SizeCapacity - 1)`. It then commits and calls `account_file`. Because the old blocks are copied into a file that is committed as a whole, the log is never left half written. `bedchange` calls it only when `FlagTSC` is 0, and on a false result it sets the "cannot open file 'loggfil' " status and logs the error.

This is pure formatting and I/O inside a physics file, so I am moving it into the output area as `write_bed_change`. It will sit next to the grid writer, which is also leaving the input reader. The call site must keep the same contract: return false only when the file cannot be opened, and keep the short-circuit on `FlagTSC`. That way the error text and the rule that the grid geometry is rebuilt regardless stay unchanged. I am keeping the read-then-rewrite approach rather than opening in append mode. The commit-on-complete behaviour of `OutputFile` is the reason the old blocks are copied, so I will move that logic verbatim and not redesign it.

With the writer gone, this file no longer needs `<cstdio>`, `<string>` or `output_file.h`. The include of the input grid reader becomes the output grid writer, which is probably what supplies `writekoor` here. I still need to check that nothing else from the reader, such as `readkoor`, is used in this file. Other callers of the restart and profile writers move to the new output headers in the same way.

A test should pin down several things. With no prior log, the first step should write a single block. Successive steps should accumulate byte-identical blocks in order. Output should match the current format strings exactly, including the size cap. An unwritable `loggfil` should still produce the same status and message while the step continues.